er-render stays silent about things it does that nobody asked for. It does not say when an input file is shorter than its header claims. It does not say when a 32-bit or double input loses precision in the module's float path. It does not say when a requested delay becomes a different whole number of samples, or when a plain sample count lands one sample short. Its clipping count treats exactly full scale as a clip. It is unclear what happens to samples past full scale with `-n`, with float output, or with `-q` and `--json`. Each of these cases should be reported plainly, and nothing should be reported when none of them occurred.

The clipping test builds a sine that peaks at 24000 and doubles it. It counts a clip whenever twice a sample is at least 32768 or below -32768. So a sample that lands exactly on positive full scale counts as a clip. That is wrong: full scale is a value the format holds once it is scaled back. I want the count to use a strict greater-than on the positive side, as sox does. To test it I put 16384, -16384, 16385 and -16385 at the front of the input, so both exact extremes and the first samples past them appear. The written samples are still expected to clamp to the 16-bit range. Only the count changes.

The test also covered a single kind of output. I want one summary in every mode. In 16-bit the samples are clipped. With float output they are kept and reported as past full scale. With `-n` they are counted as ones an integer format would clip. With `-q` the warning must still be the entire stderr, and under `--json` it must still reach stderr. The JSON object should carry the count in the field for the mode that ran. A float render must not print "warning" at all, because nothing was lost.

The round-trip test over every container and subtype only went up to about 100/128. That never exercised the codec limits. I am appending a 1 kHz square wave, first at full scale and then at twice that. Each integer codec should clamp to its own largest magnitude, and I am listing those values in a map. pcm32 and alac32 reach 1.0, and the 24-bit, 20-bit, 16-bit, 12-bit and 8-bit codecs each fall one step short. The lossy checks skip ulaw and alaw, so for those two I check separately that the sign survives and each sample sits at that codec's extreme. This would catch a wrap-around or a sign flip at the limits.

Next comes a new test covering every warning and note. The fixtures are:
- a WAV truncated to 1000 frames plus half a sample;
- a FLAC cut in half;
- an intact 44.1 kHz file;
- a 32-bit integer file where exactly three values need 25 bits or more;
- a double file where two values do not survive float.

The cases then check the text for each situation. 25 ms at 44.1 kHz is 1102.5 samples, and the tool should say it rounds to 1103 and report how far off that is. A value that matches a whole sample, as 22.675736 ms matches 1000 samples, says nothing, though 25.0113 ms still says which whole sample is nearest. Fractional time accuracy gives no note. A plain "1 Time=1102" in samples mode reaches the module as 1101.99997 and gets truncated, so the tool should explain this and point to the "smp" suffix. That note is suppressed by `-q` and not given for deliberate fractions. The too-short "Max Delay(s)" line needs two wordings: one when a longer setting would help and one when nothing at this rate would. The impulse warning fires when the response ends at or before the first echo.

Unsaid checks matter as much as said ones. The intact file must produce no warning, no precision line and no "nearest" note. Otherwise the messages become noise that people learn to ignore. The warnings must also leave the exit code at 0.

Last, I want the reported delay to match the rendered one. Impulses at 44.1 kHz should put the echo at 1103 for 25 ms and at 1000 for 22.675736 ms. The longest line, 524288 samples, must hold its own length exactly. The implementation needs to expose a strict clip count and a past-full-scale count, check frame counts against the header, and compare each sample's precision with the float path. It also needs the delay diagnostics next to the time reading. The exactness and bad-input tests elsewhere are changing too, so their messages should probably be checked against these.